TestWork's peak-concurrency tracking can undercount: when two tasks raise the maximum at the same moment, one can overwrite the other's higher value. Tests that assert on the peak number of tasks in flight need an exact figure, and that figure should come from one shared helper.

Today TestWork::ExecuteTask bumps inFlight_ and then does a separate load and store on maxInFlight_. Two threads can both pass the comparison, and the one with the smaller count can store last. That lowers the recorded maximum below the true peak. A parallel test that expects a peak above one could then flake, and a bound check could miss a real overrun. A composite parallel test already works around this with its own compare_exchange_weak loop. I'll lift that loop into an inline StoreMax in the test support namespace and use it in TestWork.

The new CountingWorkManager and the composite test can then call test::StoreMax as well, so every in-flight counter shares one correct raise-only update. StoreMax has to retry while the value is still larger than what it sees, and it must never lower the maximum. Existing single-child assertions such as MaxInFlight being 1 should keep holding.